Every wait pass walks all connected controller sessions and adds each socket to the read set, so a wait costs as much as the number of connections watched. Waits should instead cost only what is ready or has changed. Sessions with buffered data, pending sends or keep-alive and silence deadlines must still be serviced on time.

Today Ocp1Network::AddSelectables loops over m_ocaSocketList and m_ocaSecureSocketList and adds every connected socket, so a quiet socket still gets looked at. I am moving all connected sessions behind one group descriptor on the epoll waiter. That exposes a gap: a connection whose socket stays quiet is no longer touched, yet it may need work. It may hold bytes (m_totalLength) or a parsed message (m_bMessagePending), have an unfinished send (m_pendingSendLength), have a keep-alive to report, or have lost its peer. I want Ocp1SocketConnection to answer that itself in NeedsRun, so the network keeps no copy of its state. The alternative is a short fixed wait time-out that polls everything, which throws away what the group descriptor saves.

Deadlines are the other half. GetNextTimerMs gives the wait time-out. It returns 0 when the connection is disconnected, or when keep-alive timing has not started yet. Otherwise it takes the smaller of two remainders: MAX_KEEPALIVE_MISSED times the interval since the last receive, and one interval since the last send. Without keep-alive, and when the session is not an application connection request, it applies the silence bound to a setup with no PDU yet and to a held partial PDU. When nothing is due it returns the maximum. Remaining uses unsigned subtraction, so a tick wrap still gives the right answer, and it clamps at 0. Tests should check the wrap, the clamp, each NeedsRun condition, and that the wait time-out follows the earliest deadline. Sockets are now retired rather than released at once, so they are freed only after the last pass's sets are cleared.